There are two overloads of TrimBlanks, one taking a QString and one taking a QStringView, and each carries its own copy of the blank-skipping scan. They should share one implementation so they cannot drift apart. The QString overload must still return the original string, shared and uncopied, when there is nothing to trim.

Right now the QString overload of TrimBlanks walks begin forward and end backward with IsBlank. It then returns the input if neither index moved, and text.mid otherwise. The QStringView overload runs the same two loops and returns text.sliced. Having the same scan in two places invites drift. If IsBlank handling or the bounds change in one copy, the other has to be kept in step by hand. I'll make the QString version wrap the view version. It takes a view over text, trims it, and returns text itself when the trimmed size equals text.size(). Otherwise it returns trimmed.toString(). A trimmed result can never be longer, so equal size means nothing was removed. That keeps the implicit sharing the old begin/end check gave.

The QString overload has to come after the QStringView one, so the call resolves to a visible declaration. It also has to wrap the argument in QStringView explicitly, because the bare call would pick the QString overload itself and recurse. Callers probably need no change. Tests should pin down these cases: an empty string, a string made only of blanks (which should give an empty result), blanks on one side only, and a string with no blanks. The last case should come back unchanged and, ideally, still sharing data with the input.